In the routing code, the field that holds the two chains of eight positions is called `slots`. The name is too generic next to `palette`, `pink` and `tie`, and it is easy to mistake for palette entries or for slots in general. The chain positions in both the stored routing configuration and the cleaned result should carry a name that says they belong to the chains. The cleaning and reading behaviour must not change.

`RoutingConfig` and `CleanedRouting` each have a `std::array<int, kRoutingSlots> slots` next to a `palette` array. In this file `SlotCode` reads it by row and index. `FromImage` fills it from `ParamField::ChainSlot` for channel A. `CleanRouting` passes it through `KeepFirst` with the shared `seen` table before the palette, so the palette drops codes the chain already holds. The parameter field is already called `ChainSlot`, so naming the member `chainSlots` matches it, and I prefer that to a broader restructuring such as splitting into per-row arrays. That change would touch `SlotCode`'s row arithmetic and the tests' flat 16-entry expectations for no gain.

This is a pure rename, so the order of the two `KeepFirst` calls must stay as it is. The header declarations, the document-side `RoutingConfigOf` and `CleanChainsAndPalette`, and the test helper `Chains` plus the `KeepsFirstOccurrencesAndEmptySlots` expectation all need the same rename. I should grep for any remaining `.slots` uses elsewhere. A blanket replace would also rewrite "slots" in comments, so I need to check those afterwards. The existing clean test already pins the behaviour; it just has to compile against the new name and still pass unchanged.